The proxy's head deadline can be sidestepped: a TV that sends the request line and then drips complete header lines slowly can probably keep an unfinished request open well past the configured head timeout, holding a connection slot. The whole head should have to arrive within the deadline no matter how it is paced. When it does not, the connection should close with no response and no request to the origin. Separately, the overall connection cap needs the same coverage as the per-peer cap: excess connections refused silently, admitted ones left open.

The proxy enforces several limits on the incoming request head: `headTimeout`, `maxHeadLines` and `maxHeadBytes`, plus `maxConnections` and `maxConnectionsPerPeer` at accept time. The existing `HeadCapsClose` test checks that the TV gets nothing back when a cap trips and that the origin saw no request for `/clip.bin`. `ConnectionCaps` only sets the per-peer limit. What worries me is pacing. If the deadline is re-armed on every read, or is checked per line rather than against when the connection was accepted, a client that keeps feeding whole lines never reaches it. The fix in the proxy probably means measuring the deadline from the first byte or from accept, not from the last progress. The test has to pin the behaviour down whatever the implementation.

For the new test I set `headTimeout` to 300ms and raise `maxHeadLines` to 1000 and `maxHeadBytes` to 1 << 20, so only the deadline can end the head. After a real request line for a handed-out path, the TV loops up to 200 times. Each pass waits 50ms for the proxy to close, and if it has not, sends another "X-Line" header. That budget runs far beyond 300ms, so a closed connection is expected well before the loop ends. I expect it closed, the received bytes empty, and no request to `/clip.bin` at the origin. The close can land between our wait and our write, so the plain `send` helper, which asserts on a full write, would fail spuriously. I add a `trySend` that uses the same `MSG_NOSIGNAL` call and just reports success, so a write into a closed socket neither aborts the test nor raises SIGPIPE.

For `ConnectionCaps`, every Tv comes from one loopback peer. So I can test both caps with the same scenario by swapping which limit is the binding one. With {64, 2} the per-peer cap of 2 trips. With {2, 16} the overall cap of 2 trips. Each iteration starts a proxy, admits `a` and `b`, expects the third connection to be closed with nothing received, and checks that `a` stays open for 200ms. It then calls `proxy_->stop()` so the next iteration starts clean. I tag the `readToEnd` assertion with total/perPeer so a failure says which cap misbehaved. This probably relies on `startProxy` replacing `proxy_` cleanly after a stop, which I should confirm.

`HeadCapsClose` already checks that the origin saw no request for `/clip.bin`. Closing a bad head must not leak a request upstream, which matches what the new deadline test asserts.